Every test that wants "no keyring" has to point the keyring at some made-up file path, and every suite makes up its own. The web view module is handled through a different hook again. Tests should be able to say that a run-time module is missing, or give its file, in one uniform way. Cached keyring state must also not carry over from one test case to the next.

Today servicekey keeps its own override path. The first call to keyring() records that it has tried, resolves the factory from a kept library next to the executable, and caches the result. A failure is cached too, so it sticks until setKeyringModuleForTests resets everything. This lookup window test passes a nonexistent path under the fixture's temp dir to get "no keyring". Other suites use other fake paths, and the fixture disables the web view through its own setter. I would rather route the keyring through the shared module loader, so tests state intent by module name with setModuleMissingForTests, setModuleFileForTests and resetModuleForTests. Then servicekey only has to clear its session keys, through forgetSessionKeys, and keyring() resolves the symbol on each call. It remakes the keyring only when the factory pointer changes. That drops the "tried once" flag, so a module swapped in later is picked up.

In this test's init, I mark rozevuz_keyring missing and forget session keys before opening the app. In cleanup, I reset the module after closing. While I'm here, openLookup should return null when the window never becomes exposed, not return a window that never appeared. Tests should check that a TMDB key still comes only from the environment.